Several startup steps in the application's startup process, such as installing the factory preset, reloading presets, showing the preset window and receiving the library, have empty bodies. Their comments read as if the work already happens. Anyone reading the startup sequence is misled into thinking these steps run. The comments should say plainly that each step is empty for now and what it will do once its subsystem exists.

Several ApplicationStartupProcess steps do nothing yet. In configureDeviceManagerAndFonts only SetFamilyCode on the MidiDeviceManager runs. installFactoryPreset, reloadPresets, showPresetWindow and receiveLibrary are empty. Each carries a present-tense comment like "The preset list is rebuilt from the preset folder." That describes behaviour as if it happens. Someone tracing startup would expect presets to load or the library to be received, and the code does neither. The comments are wrong. The code isn't, and it is too early to implement the steps because the look and feel, preset folder, preset window and communication manager don't exist yet.

So I'm only rewording the comments. Each one will say "Empty until X is built: it will …" and name the missing subsystem, so a reader knows both that the step is a no-op and what unblocks it. I'm keeping the empty functions in the sequence so the call order stays fixed for later. CommandLineProcessor::process has the same misleading comment about opening files, so I'll reword it to match. No behaviour changes, so there is nothing new for a test to pin down. It is worth confirming that startup still runs these steps in order and that they remain side-effect free.